When tools are dragged from a ribbon into another process, the source bar is left unchanged. A move should remove the dragged tools from the source bar file and then redraw the bars, because the other process has already rewritten those files. Right now a tool list cannot name its selection in a form that outlives a reload, cannot ask its host to delete those tools from the file, and has no way to light up a range of tools. The host interface also carries hooks the ribbon can now answer for itself. Moves across processes should behave like moves within one.

Today a drag out of a ribbon carries the selected tools, and inside one process the drop handles everything. When the drop lands in another process, the source only learns that its drop counter did not grow, so it knows the drag went outside. It then has nothing to act on. The host's DoDeleteToolsDiapason_FromFile takes a from-id, a to-id and a file name. It has no say over what happens when the end id is missing or whether errors are reported. TTools has no way to record which tools were selected other than by pointer or index, and a reload of the bar file invalidates both.

So I am giving TTools a selection-by-UniqId group. SaveSelectedTo writes the UniqIds of the selected tools in list order. With iIsIncludeInnerTools it also includes members of selected groups. With iIsTryUseSrcGroup, a group continued from a parent bar stands for its source group's whole range. RestoreSaveSelected selects every listed id that is still present and quietly skips the rest. DeleteSavedFrom hands each id to the host for deletion from the bar file, taking the last one first so earlier ids are unaffected by later deletions. It stops at the first failure and clears the list either way. Ids are what the drag already carries and what the file uses, so they are the natural key. Indices would shift as soon as the first tool is removed.

The host call can do a lot, including reshowing bars, and that can destroy the very list doing the deleting. DeleteSavedFrom therefore has to notice this and return false rather than touch freed memory. The same concern is why AfterDropTools elsewhere becomes a reference that reads as nil once its list dies. I will probably watch the list's life token across each host call in the same way. The widened DoDeleteToolsDiapason_FromFile adds iIsCanDelToEnd_IfNoFindEnd and iIsShowErrMes so the caller decides both behaviours, and its default still returns false. A host that does not implement it therefore makes DeleteSavedFrom fail at once, which is the honest answer.

Two more host hooks are needed. The first is ShowToolsChain, which lights tools iMainToolInd1 through iMainToolInd2 with a passing chain of light after a pause. Its default returns 0. The second is ReshowFirstParentBars, which tells every bars host to show the first parent bar of its active bar again, reading the files anew when iIsReload is set. Its default is a no-op. After an outside drop this is required, because the files on disk have been changed by someone else.

Some hooks can go. IsShowOverlayArrowForLnk is dropped because the icon code can read the ribbon's own PIsShowOverlayArrowForLnk. RibParentForm is dropped because the ribbon widget's window() gives the form. The drag-count drawing hooks switch to a TCanvas pointer so a host can pass none: the width becomes 0 and nothing is drawn. Their definitions elsewhere already follow that. Every host that overrides any of these must be updated, and I still need to check each override.

Tests should cover the following. SaveSelectedTo order, with and without inner tools and the source-group option. RestoreSaveSelected ignoring absent ids. DeleteSavedFrom calling the host from last to first, stopping at the first false, always clearing the list, and returning false when a fake host destroys the list mid-call. Finally, both count hooks accepting a null canvas.